A log view built over a table reports new entries only when it also has a tree, so a table-only view can miss them. Trailing-blank trimming of stored names is also copied into several files and could drift. Lookups should find new entries and trim names the same way everywhere.

Right now `LogView::wrote` takes its table branch only when both `table_` and `tree_` are set. A view built from a table alone falls through to whatever follows, which probably expects a tree it does not have. Inside the table branch, it also asks `findfile`/`findarchive` whether the table already knows the name before adding it. That only matters if `wrote` is called for rewritten entries. I want `wrote` to mean "a new entry": with any table, it records archives in `addedarchives_` and files in `files_` under the trimmed name. Entries the table already had are found through the table. Since the tree is now optional for a table view, I merge the two table constructors into one with `tree` defaulting to null. I also update the comments on the constructor and on `wrote`. I still need to check that callers no longer call `wrote` after rewriting an existing entry.

The trailing-blank loop appears in `Reader::file`, `PlainReader`, `LogTable::findfile`, the view's local `trimmedname`, and a local `trimmed` elsewhere. I replace them all with one exported `trimmedname(std::string_view)` declared in the shared header, so stored and sought names always match. A test should write a new file whose name ends in a blank or line end through a tree-less table view, then find it by the bare name. It should also check that an archive of the same name stays separate.